If the sessions database is locked by another program or the file is damaged, building the exam sessions list at startup throws and the program fails to start. That error should instead appear in the usual "SQLite Exception" box. The list should start empty so the program keeps running.

Right now the TExamSessionsContainer constructor returns early when there is no connection. Otherwise it calls CreateTableIfMissing and then loads every row. Both steps can raise ESQLiteException, and the header comment says so. The constructor runs during startup, so a locked or corrupt file escapes as an exception and stops the program. I move the table creation and loading into a private CreateTableAndLoad. The constructor wraps that call and catches ESQLiteException. I don't want to put try blocks around each call site: the container is the only one who knows how to recover, which is to start with an empty list. In the catch I clear FExamSessions, because a failure partway through loading could leave some rows half filled. Then I report through ShowSQLiteException with no parent widget.

The header comment needs to describe the new behaviour. A test should cover two cases, checking each time that the count is zero and that exactly one box is shown with the caption "SQLite Exception". The first case drops the table and then has another connection hold a lock, so creating the table fails. The second overwrites the file with junk bytes.